Netmail written to a moderator goes out with its text as the editor saved it, but nothing tells the receiving reader what charset that text is in. Plain ASCII is fine. Cyrillic in UTF-8, or code page 437 accented letters, reach the other side as garbage or as a guess. A netmail whose text goes beyond ASCII should carry the FidoNet CHRS kludge naming its charset, so readers can decode it. ASCII-only text should still carry no kludge.

Today NetmailModerator writes a PID kludge, "PID: Zorblin 1.0", and then the text the editor left in the file, converting CR LF to CR. It adds nothing about charset. Elsewhere the code already treats text in a carried form, either code page 437 bytes or UTF-8, and reads CHRS kludges on incoming answers. So outgoing netmail should declare its charset the same way. I plan to classify the text when the message is built. If every byte is ASCII, no kludge is added, which keeps the existing tests and their exact endings valid. Text that is valid UTF-8 beyond ASCII gets "CHRS: UTF-8 4". Anything else is taken as code page 437 and gets "CHRS: CP437 2". In both cases the kludge goes right after the PID line and before the body.

An edge case is a text that is code page 437 by intent but happens to form valid UTF-8. That is rare, and I'll accept it. The test runs one fresh ModeratorSetup per case, with a Cyrillic UTF-8 text and a "Caf\x82" one. For each, it checks the ending of message 1, so both the kludge wording and its position are pinned.